Tooltips that show user-derived text, such as backup names and folders, item cell contents, export file paths and error reasons, can be rendered as rich text by Qt. If that text happens to look like HTML markup, it gets interpreted instead of shown literally. These tooltips should always display exactly the text they contain.

In BackupListModel::data, the NameColumn tooltip builds a QString from the single-line display name, a newline, and the backup folder, and returns it as is. Qt's tooltip decides by heuristic whether a string is rich text. So a display name or folder containing something tag-like could be rendered as markup, and that markup could swallow or restyle the text. The newline separator also matters, because in a rich-text rendering it would probably collapse rather than break the line.

I plan to route the tooltip string through a shared helper in gui/common/PlainText.h. That helper forces plain-text display. I prefer it to calling Qt::convertFromPlainText or toHtmlEscaped inline at each call site, because the same fix applies to the item list, export detail, category tree and export window tooltips. The helper's exact escaping behaviour still needs a look. A test should use a backup name containing angle brackets and a newline, and check that the tooltip shows them literally and keeps the line break.